Headless picking today can only print what it found on each product page. Nobody can have the pictures saved to disk without opening the window, so a script or scheduled job that wants the files still needs someone sitting at a desktop. I want the headless mode to optionally save the picked pictures into a folder the user names, as `pictorra --pick URL [URL ...] --save DIR`. It should print a line for each save, fail early with a clear message and no fetching when the folder is missing or not writable, and exit non-zero when any save fails.

Right now the launcher's parse accepts only `--pick` followed by addresses. Any other argument starting with `--` marks the options invalid, and so does `--pick` with no address. When headless, runHeadless builds a HeadlessPick over the window, prints one JSON line per result when it finishes, and exits with 0 only if every pick completed. The HeadlessDialogs it installs is built with no arguments. There is no way to turn the picked lists into files from the command line, even though the window now carries a DownloadCommand that can save them.

I'll add a `--save DIR` option stored as an optional string. It takes the next argument, is accepted only once, and only when an argument actually follows. A second `--save`, or a trailing one with nothing after it, falls through to the existing branches. Since it starts with `--` it lands in the invalid case and prints usage. `--save` without `--pick` is also invalid, because there would be nothing to save. The usage text grows to show the bracketed option.

The folder is checked before the QApplication and the browser profile come up. That way a typo costs nothing, and the message goes to stderr with exit code 2, the same as a usage error. The check tells "does not exist" apart from "not a directory or not writable", because the user fixes those two cases differently. I'd rather not leave this to the save step, which would only notice after every page had been fetched and picked.

For the run itself, I'll chain a second stage instead of folding saving into HeadlessPick. When the pick finishes, the pick lines are printed as before and exitCode is set from allCompleted. If a folder was given, save.start() runs; if not, the app exits right away, as it does now. When the save stage finishes, it prints a summary line per DownloadSummary and forces exitCode to 1 if anything failed. It never clears a failure the pick stage already recorded. Only then does QCoreApplication::exit get called.

The folder reaches the save path through the dialogs. HeadlessDialogs gets the absolute path from QDir, or an empty string when no folder was given, presumably so the download command's "choose a folder" request is answered without a prompt. I made the path absolute so a relative DIR does not depend on whatever working directory later code assumes. The HeadlessDialogs constructor and the HeadlessSave class must match this. The QCommandLineParser include goes, since parsing is done by hand.

Tests should pin down the parsing: `--save` without `--pick`, a repeated `--save`, and a dangling `--save` all give exit 2 with usage. A missing folder and an unwritable one each give their own message and exit 2 before anything is fetched. A full run should write the files, print the pick lines and then the summary lines, and exit 1 when a picture fails to download, even if every pick succeeded. The new engine test drives DownloadCommand through a loopback server with 404, stalled and redirected pictures. That covers the save side; the launcher path still needs its own check.